When a data file is loaded, some of what it holds can silently fail to reach the records. This happens with records past the hundredth, a line that does not fit the text budget or cannot be read, a record cut off by the end marker, or text after the end marker. Today the load returns only a record count, so the program cannot tell whether that happened. If it then saves the records back over the same file, that content is lost. The load should also report whether it kept everything, so the program can refuse such a write.

Right now `Load::Run` sets the record counter, runs `ReadRecords` and returns whatever `EndStep` gives, which is only the count. Several paths throw content away without any trace. When `record_` goes past `MaxRecords`, the line just read is dropped and the load returns. A carried line past the last record is dropped in the same way. A free slot whose line contains `FileEndMarker` stops the load, and the end step then writes its markers over that record and leaves it uncounted. A failed `SetLine` calls `Fail`, and so does a failed `ReadLine`. None of these leave a mark anywhere the caller can check. Nothing ever looks at what comes after the point where the load stops.

I will return a small result from `LoadRecords` that carries the total and a "complete" flag. Inside the loader I will keep one running flag that starts true. Every place that throws text away will pass that text to a single drop routine. The routine keeps the flag only if the text is blank. A failed store clears the flag. A failed read clears it only when the reader reports `Failed()`, because a normal end of file also comes back from `ReadLine` as false.

The test for "blank" has to match what ordinary files look like. A well-formed file ends in "}" followed by line ends, and it may contain NULs, so bare emptiness is too strict. I will accept spaces, tabs, CR, LF and NUL, plus exactly one "}" across everything the load passes over. That "}" is the end marker itself, and a second one would be real content. I will keep that one-time allowance in a member so it is shared by the dropped record lines and the tail. For the record the end marker cuts off, I will run slots 1 to `slot_` of `record_` through the drop routine before `EndStep` overwrites them. I will only do this when the marker is what stopped the load and the reader is not yet at its end. I still need to check how `AtEnd` behaves on that path, so the guard matches the reader.

The tail is the part the load never reads. One option is to read it into a string, but a huge trailing file would then cost memory. Another is to mark every early stop as incomplete, but every normal file stops at "}" with blank lines after it, so that would refuse nearly every save. Instead I will walk the rest with `ReadRest` one piece at a time, check each piece, and store nothing. Between pieces I will call `Between()`, so the key hook stays live and a throw can still abandon the load, just as it can between lines. I only look at the tail when the flag is still true and the load actually stopped early. A read failure during the walk makes the result incomplete. Ctrl-Z and anything after it should count as no loss. I expect the reader to end `ReadRest` there, but that needs a look.

Outside this file, the header needs the new result struct and its documented meaning. The `betweenLines` comment must mention pieces of the tail. Existing callers and tests have to switch to `.totalRecords`. The program's save path has to act on `complete`, and that is a separate change.

A test should pin down the following. A file with exactly its end marker and blank lines comes back complete. A hundred and first record makes it incomplete, even when that record is only a carried line. Non-blank text after "}" makes it incomplete, and so does a second "}". Non-blank lines in a record cut off by the marker also make it incomplete. An over-long line makes it incomplete. Text after a Ctrl-Z does not.